The console's command and reply logs show only escaped bytes, and a line's tooltip repeats the same bytes. To learn what "R3AAA,0E38" or "\x07\x0F#" means, a user has to decode it by hand. Each line's tooltip should first say in plain words what the line means, with the bytes below it. A command should be read in the context it was sent in, and a reply as the answer to its command. Lines with no context should keep their bytes as the tooltip.

Today LogModel stores each line as bare Bytes in m_lines and m_pending. data() returns the same escaped text for both DisplayRole and ToolTipRole, so the tooltip adds nothing. Nothing records what kind of line a line is or the context it was logged in. A reply's meaning depends on its command and on the profile and flags active at the time. The basic profile acknowledges with "#" only, while the full profile sends "\x07\x0f#", and both answer the same version query. Decoding at view time against the current settings would give wrong answers once the profile changes.

So each line needs its kind, its command for a reply, and its DecodeContext captured when it is appended. I will hold a Line struct with the context packed to a byte via DecodeContext::packed(). I will add appendCommand and appendReply next to append, which marks a line Plain. I will not decode on append, because logging has to stay cheap. A meaning(row) call runs ExchangeDecoder only when a tooltip asks for it. The tooltip is the meaning, a newline, then the bytes. If the meaning is empty it is just the bytes. The display role does not change. Callers in the session and window will need to switch to the new append calls, and that still needs a look.

The test should use a log capped at 3 and append four lines, so that publish() drops the plain line off the top. It should then check that the remaining rows keep their own contexts. That covers a goto command, a basic-profile reply "#", and a full-profile version reply. It should also check that the display text stays bytes only, and that a plain line has an empty meaning and its bytes as the tooltip.